When a printed line is a rule, meaning one mark such as dashes or equals signs repeated, and it is wider than the paper (on a narrow receipt roll, for example), its overflow wraps onto a new line. That leftover piece reads like a stray mark. A rule should instead stop at the paper's edge and not continue on the next line.

Right now `wrap()` hands the text to `wrapSpans` and keeps every piece, each as wide as the page at most. A word wider than the page is cut, and every piece after the first starts at `indent_`. That is the behaviour I want for ordinary text. A rule, though, is one long "word" made of a single repeated mark, so it gets cut the same way, and its tail lands alone on the next line. On a narrow roll, such as the summary's underline, that tail looks like garbage. The simplest fix is to keep only the first piece when the line is a rule. I don't want to add a separate truncation path. The first piece already fills out as far as the width limit allows, so the rule ends at the edge or just short of it.

To detect a rule, I trim the text first, since rules may be indented with blanks. Then the trimmed text must be non-empty, its first character must not be a letter or number, and every character must equal that first one. The letter-or-number check keeps a run like "aaaa…" or a long number wrapping as before. The test should print a long dashed rule, an indented equals rule and "Date:" on a roll. It should check that each rule starts with its marks, that nothing extends past the right margin, and that the three lines come out in order with nothing in between.